band_magnitude takes an arbitrary list of frequencies and evaluates each one separately for every row, which is slow on large windows. Callers really want a contiguous run of DFT bins of the window. The C++ function and the Python binding should take first_bin and last_bin instead.

Today band_magnitude accepts a std::vector<double> of frequencies in cycles per sample and returns, for each row, the mean of |X(f)| over them. Arbitrary frequencies force a separate sum for each frequency and row. Callers really want a band, so I am narrowing the contract to the DFT bins first_bin..last_bin of the window's n samples, with frequency k / n. That lets the implementation take one FFT per row through fft_rows and average a slice of bins. Rows are handled in chunks of band_chunk_rows, as the envelope code already does, so the plan's cost is spread across rows. I could keep the vector and detect when it happens to hold evenly spaced bins, but that hides the fast path and keeps the vague interface.

Once the header no longer needs <vector> I drop it, and the implementation file includes it itself. The nanobind wrapper takes first_bin and last_bin as uint64 and no longer needs nanobind/stl/vector.h. Python callers that pass frequencies probably need updating. Tests should compare the result against a direct DFT sum at k / n. They should pin down whether last_bin is inclusive, and what happens when first_bin > last_bin, when the window is empty, and when bins lie above n/2 or at n or beyond.